When standard output cannot take everything a vestrel-cli command prints (a full device, a file-size limit, or a closed descriptor), the command should not quietly finish as if all went well. Whatever the command (list, eval, table, even --help) and however little it prints, it should exit with status 1 and say on standard error why: "vestrel-cli: the output could not be written in full to standard output: " followed by the system's reason and a full stop. Scripts that pipe or redirect the output need that status to notice truncated results.

The stream-output test file has one test, AnOpenOutputIsWrittenAsItStands. It builds its own TableDir with the standard set and a QTemporaryDir, then checks that -o naming an already-open stream writes to it as it stands. Nothing there checks what happens when standard output itself refuses the bytes. So a run whose output was cut short could still end with status 0, and a caller would take partial tables or JSON as complete.

I want a test that holds every command to one rule: either all it prints reaches standard output, or it fails with status 1 and the system's reason. The new test needs the same tables and scratch folder as the existing one. Rather than copy the setup, I turn StreamOutput into a fixture: SetUp writes the standard set and asserts that the temporary folder is valid. Both tests then use TEST_F, and the existing test loses nothing.

The test is a matrix. The commands are list and eval in JSON, eval in plain form, a table from 0.01 to 10 in steps of 0.01 so that plenty of rows are written, and --help, which probably prints along its own path. The outputs are /dev/full, which should give "No space left on device"; a file opened for appending under a 100-byte size limit, giving "File too large"; and descriptor 1 closed in the child, giving "Bad file descriptor". For every pair I assert that the child exited normally, that the status is 1, and that stderr is exactly the one line with the prefix and the reason. SCOPED_TRACE names the output and the command, so a failure says which pair broke. The limited file is removed before each run, so every command starts again from an empty file under the 100-byte limit.

The edge cases shape what the program has to do, not just the test. Short outputs such as one eval line stay buffered and fail only when the buffer is flushed at exit. So the check has to cover the final flush and closing of standard output, not just each write. Under a file-size limit the kernel sends SIGXFSZ, which by default kills the process. Since I assert run.exited, the process probably has to ignore that signal so the write fails with EFBIG; I need to confirm whether the child runner or the CLI does this. A closed descriptor 1 must not be silently reopened. The message has to use the system's wording and be printed once, even if later writes fail too.

This test depends on ChildSetup having appendStdoutTo, fileSizeLimit and an inChild hook run before exec. If the child-process helper lacks any of them, it needs them. <functional> is included for the std::function setup callbacks. In the CLI, every command needs to end its output through one place that flushes, checks for errors and reports the reason. I still need to check where each command, --help included, writes today.

The test should pin down the exit status, the exact stderr text including the trailing period and newline, and that the rule holds for every pairing of command and failure. If only some commands were checked, a path that skips the final check could slip through.